When the project changes while the uncertainty samples run, the explorer already drops the band. The user learns this only from the dialog's status line, which is easy to miss. The user should get one message box saying the project changed during the run, so the band is neither kept nor shown. An unchanged run should raise no message.

Today the ABandOfAProjectChangedMeanwhileIsNotKept test checks two things after a change mid-run. The status label reads "The project changed meanwhile, so the explorer does not show this band.", and form->uncertaintyBands() stays empty. Nothing tells the user beyond that label. The calibration dialog is getting the same treatment: it shows one message when its copy has gone stale. The workbook export also reports a cancelled write through dialogs.messages. So I want the uncertainty path to raise exactly one message through the user-dialogs layer, keep the status label as it is, and keep the band dropped.

The test should check that dialogs.messages holds exactly one entry with the exact text: "The project changed while the samples ran, so it does not keep this band and the explorer does not show it." I clear the messages before the second run. That run starts from the dialog's run button after Button6, and Button8 simulates the same inputs while the samples run. There I expect the band to be kept and no message raised, so re-simulating identical inputs does not count as a change.